The device link is a single global bag of state. Register pointer, read and write values, medium, device and port address all sit in one shared object, and every caller and every test reaches into it. This makes the search, the wizard and the register panel hard to reason about and hard to test in isolation. We want the chip and its link to be objects that are passed around explicitly. The register map should live alongside them, and tests should check behaviour through the chip object a component actually holds, not through global state.

Today the selection test includes the link's device_link.h and the register map from its own header. After checking that each label shows its register's value in hex, decimal and as bits, it also asserts that link::shared().register_pointer equals the register just selected. That assertion only makes sense while a register read means setting a global pointer and calling read_register. Other code does exactly that. check_for_old_part, for example, sets the pointer, reads, then writes through write_value. I'm replacing that with a chip object whose read(reg) and write(reg, value) take the register directly, and whose link describes medium and addresses. With that, a global "current register pointer" no longer exists, so the assertion has nothing to check and goes away.

The rest of this file is mostly mechanical. The includes become the chip header and the chip register map. RegisterEntry, register_map() and kRegisterCount move from the registers namespace to the chip namespace. The selection model header that sizes its highlight array from kRegisterCount needs the same namespace change. I could keep a forwarding alias in the old namespace, but that would keep two names alive, and the tests should follow the real home. Coverage that matters stays: each label still reads its register and enables entry by access, captions and tooltips still match the map, and the first entry still selects Company ID with the other labels normal. The wizard and search tests should now read the Company ID through the chip object they were handed.